The pixel kernels (copy, fill, packed pictures, run rows, parallel runs, raster targets) sit in a drawing-layer support header. Code reaches them under two spellings, `appGlobals::kernels` and bare `kernels`. Move them to a single platform-level home with one namespace, so patterns, drawing and window code all depend on them the same way.

The periodic-rows helpers `copy` and `fill` skip non-positive lengths and otherwise call `appGlobals::kernels::copyPixels` and `fillPixels`, which come from `drawing/kernels_support.h`. Other code names the same kernels as plain `kernels::` instead, for example the bar batching and text stamping. These are low-level pixel routines with nothing drawing-specific about them, yet platform-facing code such as the backing-store picture lookup has to reach up into the drawing layer to get them. I want them to live at `platform/pixelkernels.h` under one `pixelkernels` namespace. That is cleaner than adding another alias over the old header, and a plain rename keeps behaviour the same.

In this file that means changing the include and the two qualified calls. The `n > 0` guards stay as they are. Every other user has to switch too, including headers holding `PackedPicture` and `RunRows` members. The alignment raster header probably moves into drawing alongside. No new test is needed beyond the existing rendering output, which should stay byte-identical. A full build is the real check that no old spelling survives.